Multifield variables in patterns currently split a slot into one fact copy for every possible run length. Most of those copies are then refused by later tests, such as the fixed slot length or a repeat of the same variable. Matching should try only run lengths those tests can accept, because the wasted copies cost time and memory on long multislots.

Today SplitMultiField loops Length from N - K down to 0 and makes a regrouped copy of the fact for each value. The constructor's multifield case reads only the slot and the position. So the node cannot know that the pattern fixes the slot's length, or that the same multifield variable already split earlier, and those copies die later in the length or equality tests. I'm widening the node's arguments to slot, position, need, exact, first slot and first position, with the last four optional. The compiler probably fills them through a helper that counts fixed fields and later multifield places per slot.

In the header I document the new argument order and add FNeed, FExact, FFirstSlot and FFirstIndex, with the defaults 0, false, empty and NoSubIndex. With those defaults the full length range is still tried, so nodes built with three args keep working. The bounds become Longest = min(N-K, N-FNeed), and Shortest = N-FNeed when FExact. A first run that is not a list falls back to every length. Tests should cover a fixed-length slot, a repeated variable, and an empty slot passed whole.